When a map view or radar pass covers more blocks than the block cache holds, unedited blocks with very many statics are thrown away and rebuilt on every pass. That makes panning and radar rendering over crowded areas very slow. Those costly blocks should survive between passes without letting memory grow without bound.

Today `Facet::block` keeps at most `CacheSize` (50) blocks per patch set. When the cache overflows, `evict` deletes the least recently used block unless it has to stay pinned. A radar or view wider than 50 blocks therefore rebuilds every block on each pass. For a block holding thousands of statics, that rebuild means reading and sorting all of its records every time. Simply raising `CacheSize` would also keep cheap blocks around, and memory would still have no limit in terms of statics.

So I'll add a second tier per `PatchSet`: a reserve hash plus a running count of the statics it holds. An evicted block that is unedited and holds at least `CrowdedStatics` statics goes into the reserve. Any other evicted block is deleted as before. When the reserve's total goes past `ReserveStatics`, its least recently used blocks leave it. A lookup that hits the reserve moves the block back into the cache and subtracts its count. The destructor has to delete reserve blocks too, and dropping the cache has to clear the reserve (`dropReserve`) so a block never stays stale after an edit or reload. `MapBlock` needs a `staticsCount()` for this. Tests should pin down that a crowded block comes back as the same pointer after it is evicted, and that the reserve count stays within its bound.